Loading the settings file is too fragile. A single number that is out of range can cut the load short, so the values after it are lost. A vanishingly small value can also come through as a working value. A number beyond the input limit, or one too small to work with, should count as not given, and reading should go on. Only real text where a number belongs should stop it. Separately, when saving settings fails, the user only sees a generic message. It should say the actual reason the file could not be written.

Today `zahl_lesen` relies on `z.zahl()`. When that yields nothing, the function returns false and the caller stops reading. So "no usable number" and "not a number at all" end the same way, probably including a value that is too large. Project files are now held to the input limit (`Im_Eingaberahmen`), and settings should follow that limit without losing everything after one odd field. I read the raw field instead. If there is no field, or the field is non-empty and not a decimal number, reading stops. Otherwise I take the number from the field, and if it is absent or beyond the limit it becomes 0. After narrowing to float I also map a subnormal result to 0. A value like 1e-40 parses as a double but is useless as a float working value.

For saving, the current code calls `Datei_ersetzen` and, on failure, discards whatever it reported. It then builds a fixed text that only guesses at write permission or disk space. The file-access side now explains its failure: a read-only file, a missing folder, a target that is not a regular file. So I pass that reason through. If creating the parent folder already failed, I use the shared save-error text with the path instead. Both end up inside the common "settings unchanged" message, with `was` filled in. The texts move into the shared messages module so they read the same everywhere.

Tests should pin down several cases. A settings field of 1e38 reads as 0 and the following values still load. A word in a number field stops reading. A subnormal input becomes exactly 0. A save to a read-only target reports that reason rather than the generic text.